Lookups and edits on an INI document get slower as the file grows, because each read or write of a key walks the document from the top. Code that reads or writes many keys from a large file ends up doing work that grows with the square of its size. Lookups should cost about the same however long the file is. The results must stay exactly what they are now: case-insensitive names, first section of a name wins, comment lines never count as entries, and inserts land where they land today.

The class keeps the document only as a std::list of trimmed lines. GetValue, GetInt and SetValue therefore probably scan lines_ to find a section header and then scan forward to the key. That is linear per call, so loading and then querying a large file is quadratic. I'll keep the list as the single source of truth and add an index beside it. Each Section records its header iterator, using lines_.end() for the unnamed top section. It also maps each folded key to the first line holding it. A separate map gives, for each folded section name, the first section with that name. A std::list suits this because its iterators stay valid when lines are inserted, so stored positions survive SetValue.

The index has to agree with the walk everywhere. Folding must match stricmp, byte by byte after tolower. A repeated section name resolves to its first occurrence. The key map records comment lines that contain "=" as well, so lookups have to skip those and must not treat them as entries. When SetValue inserts a line, comment lines directly above the next header belong to that header, so the new entry goes above them. An inserted line may also sit before an already-indexed one, and the index must not let it displace the true first entry wrongly. If AddLine fails partway through indexing, the line is popped and the index rebuilt, so the list and the index never disagree.

Tests should compare against the plain walk. They should cover duplicate keys and duplicate sections, mixed-case names, entries in the unnamed section, comments containing "=", inserting into a missing section, and inserting above trailing comments.